Today every image request advances its counter, whether it comes from a crawler, a reload within seconds, a foreign referring page or a proxy. A page also cannot read a counter's value as data, and an operator cannot move counters out or in except one at a time. I want hits counted according to configurable rules for repeat window, bots, referers and proxies. I also want a public JSON read of a single value that `public=no` can switch off, and password-protected CSV export and import.

Right now the server object has four handlers: Counter, List, Command and Metrics. Counter hands the raw `p` text straight to the table's BlockFor, so every request that asks for an advance gets one. I will read the policy settings (window, bots, referers, proxies) and `public` once in the constructor, from the global section of the settings file, after the store has loaded. I keep them in members that are only read afterwards, so request threads need no lock for them. HitCounts decides whether a hit counts. When it refuses, I append ",count=no" to the parameters and do not add a separate no-count path in the renderer. The refused hit is then drawn the same way it would be with count=no, and BlockFor stays the single entry point. Short texts are copied into a buffer on the stack, and only long ones allocate. HitCounts returns true early when the policy is inactive, when the request would not advance anyway, or when the name is too long. A Referer that is too long to read becomes "(too long)", so it is never taken for an empty referer.

Value, Export and Import need declarations here and entries in the command table. Export and Import check the same password as List. Value answers with a 404 JSON body when `public` is "no" or the name is unknown. Tests should pin down that a refused hit leaves the value unchanged but still returns an image. They should also cover the 404 when `public=no` and the JSON escaping of names.